A join only notices a source that was cut short if the file gets smaller while the render is reading it. If a file is truncated after it was added and measured but before the join starts, the join quietly fills the missing part with silence and reports success. That produces a broken output with no warning. Whatever path the source takes (a WAV copied as is, or a file that is decoded), a source giving less sound than it was measured to hold should fail the join as a shrunken source. Ordinary rounding and resampling differences must not trigger this.

Today `renderSource` reads the file size with `sourceFileSize` when the render of a source begins and passes it along. In the copy path, `copyBytes` sets `endedEarly` when a read returns nothing and pads the rest with silence itself. `copyMatchingWav` then reports `kSourceShrank` only if `shrankSince` finds the file smaller than that starting size. The decode path does the same with `writer.endedEarly()`. So the only thing ever compared is the file against itself a moment earlier. A file cut between measuring and rendering already has its small size at the start, `shrankSince` says no, and the gap becomes silence.

The better reference is the length the source was measured to have. `PlannedSource` is gaining `soundFrames`, the frames the file must give from its media start, with -1 meaning "use the media times". I'll have `contentFramesOf` return it when set. That makes the measured length the expectation everywhere, and the file-size snapshot and `shrankSince` can go. Keeping the size check next to the new one would only be a weaker duplicate.

For the copied WAV, the header already says how many frames are available, so I can fail before writing anything. `wanted` is the content length clamped to the range. If `available - skip` falls more than one frame short of it, the result is `kSourceShrank`. One frame of tolerance, `kMissingFramesAllowed`, covers the rounding in `frameAt`. The file can still end sooner than its header claims, so `copyBytes` should stop padding on its own and report `copiedFrames` instead. `copyMatchingWav` then checks that count against the same tolerance and does the only padding, from `copiedFrames` up to the range end. That also removes the two-stage padding, where `copyBytes` padded to `content` and the caller padded again to `range`. `framesFromFile` becomes the frames actually copied.

The decoded path is harder, because the frames that reach the writer have gone through the resampler, which can hold back or round a few frames. I'll have the decoder count what the file gave, scaled to the output rate, in `soundFrames_` as a double. It skips the manually skipped lead-in frames and counts before folding or resampling. I'll also keep a `slack` that starts at one frame for rounding. Whenever a resampler converts between different rates, it grows by one frame of the file's rate, expressed in output frames by rounding up, plus one for rounding. The writer needs to expose its `limit()`. The join fails only when the writer isn't full and `limit() - soundFrames()` exceeds the slack. A file that simply runs long or exactly fills the range never trips it.

Other places have to change too. Something has to fill `soundFrames` at the output's rate. That probably means opening every source before the render to learn its rate and placing the plan on the sample clock. The failing source's index has to reach `RenderProgress::failedSource` so the front end can name the file by its `groupIndex`. A shrink should also leave no `.part` file and keep the old output. I should confirm that `renderJoin` sets `failedSource` for these results.

Tests should truncate a source to half its bytes after measuring it, then join it after an intact one. They should cover a WAV in the output format (copied), a WAV in another sample format (decoded), MP3 and FLAC. Each should give `kSourceShrank` with `failedSource` of 1, leave the previous output bytes unchanged, and leave no `.part` file. The existing shrink-during-read test should still pass and also report source 0. An untouched MP3 or resampled file must still join cleanly, so the slack isn't too tight.